Appending to a download file copies every new item's serialized XML twice in memory. The serialized text is first copied out of libxml's buffer into a string, and the saved tail is then appended onto that string. An item's payloads can run to megabytes, so each incremental save briefly needs several times that in memory, which is pure waste. The appended save should write the newly serialized nodes and then the tail from what libxml already holds. The bytes written and the offsets tracked must stay exactly the same as now.

Today `serializeFrom` dumps every node from `first` to the end of its sibling list into an `xmlOutputBuffer`, flushes it, checks `out->error`, and then builds a `std::string` from `xmlOutputBufferGetContent` and `xmlOutputBufferGetSize`. `saveAppended` takes that string, records its length as `added`, appends `tail_` to it, and writes the result in one `pwriteAll` at `tailOffset_`. So the serialized bytes exist once in libxml's buffer and once in the string, and the append of `tail_` can reallocate the string and copy them again. For items that carry megabytes of Base64 payload, that is a lot of extra memory on every save.

My plan is for `serializeFrom` to return the owning buffer itself, under a `unique_ptr` alias with the existing `OutputBufferClose` deleter. A small helper gives a `string_view` over its content. The caller keeps the buffer alive in a local for the whole write, so the view stays valid until the function returns. The error and out-of-memory checks stay where they are, inside `serializeFrom`, before anything is handed out.

Once the tail is no longer concatenated, the write becomes two `pwriteAll` calls. The first writes the new nodes at `tailOffset_`. The second writes `tail_` at `tailOffset_ + added.size()`, and it runs only if the first returned zero, so the first error is the one reported. The bytes on disk and the order they are written in are the same as with the single write. What changes is that a failure can now happen between the two writes. Either way, any nonzero `errnum` still leads to the existing `reset()` and `fileError` path, just as a partial single write would. I considered `pwritev`, but `pwriteAll` already handles short writes, and two calls keep that logic in one place.

The `syncfs` throttle, `lastWritten_ = element->last`, and the `fstat` check that follow are unchanged. `tailOffset_` still advances by the size of the serialized nodes only, not including the tail, now read from `added.size()`. I need to check that `pwriteAll` accepts a `string_view`, or a type it converts to, since it currently gets a `std::string`. I also need to check that `serializeFrom` has no other caller that expects a string. The cast of `added.size()` to `off_t` is kept as before.

Tests should pin down that, after several appended saves, the file is byte-for-byte identical to a full save of the same document. They should also check that `tailOffset_` lands just before the tail each time, so a following append overwrites the tail and not content. An empty append, where `lastWritten_->next` is null, should still rewrite the tail at the same offset and leave the offset unchanged. A write failure should still reset the writer and raise the "Cannot write" error.